When a child process writes huge or endless output, run_and_capture keeps all of it in memory, and so does the launcher's stderr collection. A runaway or misbehaving tool can exhaust memory. Each captured stream should be kept only up to a fixed, generous size, with its start preserved. The child should still be drained so it never blocks.

Today run_and_capture polls both pipes and appends every chunk it reads to stdout_text or stderr_text without any bound. The launcher wait loop does the same with error_text. Nothing stops a chatty or broken child from growing these strings without limit. Simply closing the pipe once we have enough would risk a SIGPIPE or a stalled child, and it would change how the loop decides when a stream has ended. So I keep reading until EOF exactly as now and only drop the surplus. A small shared helper appends at most kMaxCapturedBytes minus the current size, and it does nothing once the cap is reached. I declare the helper and the constant in the header so the launcher code can use them too. I also update the run_and_capture comment to say the start is kept.

For edge cases, a chunk that straddles the limit must be cut exactly at the cap. Appending to a string already at the cap must leave it untouched. The two streams are capped independently. Tests should pin down exactly those cases, plus one that runs a child producing more than the cap and checks that the captured output is the first bytes at exactly the cap and that the exit status still arrives.